The folder field in the add and item-property dialogs stays blank when files go to the default output folder, and the panel only says "use global path". Users cannot tell where their converted files will land without hunting for it. When the field is empty, the folder that will actually receive the files should show inside it, greyed so it is clearly not typed text, while the field itself stays empty. The item dialog also needs to add a button of its own, such as one for copying a failed run's details, that behaves like the dialog's other buttons.

The shared file-dialog form builds etDirectory as a flat white edit with a 16-pixel Trebuchet font and the clFieldText colour. An empty field means "use the default output folder", and the panel reports that as "save to: use global path". Nothing on screen names that folder, and it depends on the install: probably a convert/ folder beside the program when one exists, otherwise a Quelvid folder under the user's videos location. DefaultOutputFolder already works this out, so the dialog only has to show its answer.

The obvious shortcut is to write that path into the field as its text, but that changes what an empty field means. OutputFolder would return a concrete path, and a row would stop following the global setting. A placeholder leaves the text empty and the meaning intact, while still naming the folder. I set it once in the constructor. The folder is computed at that point, so a later change to the program-folder override does not reach a dialog that is already open. That is acceptable for a modal dialog. The palette's default placeholder colour probably clashes with the flat style, so I add a faded version of the field colour, RGB(196, 180, 180), and apply it through setColorRole on the PlaceholderText role. I still need to check that the flat edit's own painting draws the placeholder at all. If it paints its own background, it might not.

Separately, the item dialog is going to add a "Copy details" button. The form's buttons come from makeButton and have this form installed as their event filter, probably so key handling such as FormKeyDown keeps working while they have focus. A subclass cannot reach that file-local helper. I add a protected MakeButton member that creates the button and installs the filter, so any added button behaves like OK and Cancel.

Tests should pin several things down. The placeholder must equal DefaultOutputFolder in both cases, with and without convert/ beside the program, while the field text stays empty and the panel still reads "save to: use global path". A grab of the edit must change when the placeholder is cleared, which proves the flat edit really paints it. After a folder is picked, the real text must appear with its trailing slash and come back from OutputFolder. On the item dialog, the placeholder should also equal DefaultOutputFolder.